Numeric fields are always turned into a small byte array, even when all that is needed is the field as a number that is then laid into a packet. We need a way to get a raw pattern's field value directly: its low bits, mirrored within the width when bit reversal is set, failing the same way as the byte form above 64 bits. The numeric encode path should use it, so that it avoids the byte round trip.

Today encode_integer_to_bytes does the job in bytes. It masks or mirrors the pattern, then writes big-endian bytes into a FieldBytes, and the packet code copies those bytes in. I want a function that returns the field as a number, so FieldBuf can hold a number instead of inline bytes. The case with bits below 64 and no bit reversal is only a mask, so it can stay inline in the header. Anything wider than that, or reversed, goes through an out-of-line function. That function should share the "Cannot encode N bits from a 64-bit value" error with the byte encoder, so both fail identically.

The test should pin down that the number is exactly what the bytes already encode. To check that, I fold reference_bytes big-endian into a uint64 and compare it with integer_field, masking to the low bits when the width is under 64. At exactly 64 bits the shift would be undefined, so that case needs care. The same check has to hold for every width and every sample, with reverse both off and on. A 65-bit request must return the same error message as the byte form.